The detail-window test harness cannot set up all the driver configurations the tests need. The fixture's driver data file section cannot be given extra lines. When a test rewrites the model data mid-suite, the install-time model extras are lost, and it cannot add lines to the language sections. A test's rewrite also carries over into later tests in the suite. Outside helpers cannot reach the simulated printer and progress controls either. Tests should be able to express these setups without leaking state.

Today DetailDriverOptions carries installExtra, modelExtra and helpFile. WriteModelExtra replaces the model data's placeholder field with "INKCOLORNUM=4" plus the caller's lines only. So the options.modelExtra given at install time is dropped as soon as a test rewrites the model data. There is also no way to touch the language sections. I will add a driverDataExtra option and pass it through FixtureOptions into the fixture. I will also have CDetailDriver keep a copy of options.modelExtra, so each rewrite writes the base "INKCOLORNUM=4", then the stored extras, then the new lines. An optional languageLines argument gets inserted after every "ResDll=@RES_DLL@" line. The search then advances past the inserted text, so it does not find the same line again and loop. It defaults to empty so existing callers keep compiling.

Because the driver is shared per suite, one test's rewrite would stay in force for the next test. SetUp should therefore call WriteModelExtra("") to restore the baseline before UsePrinter. Printer() and Progress() move to public so free helper functions can drive the simulators. Tests should pin down several things. Install-time model extras must survive a rewrite. Language lines must appear in every language section, with none left out and none added twice. A rewrite in one test must not be visible in the next. Empty languageLines must leave the language sections untouched.